Item display names currently depend on an installable caption source object that supplies two overrides: file-type group captions and a mail-client message-id remap. Only the group caption customization is really wanted. The message-id key should always pass through unchanged, so display names stay predictable and the extension point stays minimal.

Right now an atomic pointer holds an ItemCaptionSource, an interface with two virtual methods. fileTypeGroupCaption and mailClientMessageId both load that pointer and delegate to it when it is set, otherwise they return their input. The test implements the interface with a class, partly to remap MsgOutlookExpressFolders to MsgWindowsMailFolders. Nothing about that remap needs to be pluggable. I'll replace the interface with a plain function-pointer hook for group captions, stored in the same atomic and installed through a setter that accepts nullptr to clear it. mailClientMessageId becomes a straight identity return.

A function pointer is lighter than keeping an interface with a single method, and callers no longer need an object with a lifetime. Callers of the old setter and the interface declaration in the header need to be updated too. In the display-name test, the "///E/x" case should now expect <MsgOutlookExpressFolders>. The group case still yields "Group doc|docx" through the hook. Clearing the hook with nullptr should restore the plain group text.